The text table's header carries too little about the record. Below the column names there is a single free-form provenance line: start time, sample interval, units, sources and a scale note. Station coordinates, network and location codes, component azimuths and dips, and the earthquake origin (time, place, depth, magnitude) are lost, even when the input formats state them. I want all known facts in a structured, machine-readable form with one value per item. Unknown values should be left out rather than printed as "unknown". This lets downstream tools read metadata without scraping prose.

Today `table_head` writes the station and channel words, then builds a single line by hand. It holds the start time with a literal " UTC" suffix (or "unknown"), "dt" with the shortest interval and " s", the units, every source joined by spaces, and "scale" from `record.scale`. A local `one_line` helper turns control characters into '?' so odd file names cannot break that line. The format has no slot for anything else. The readers are starting to fill in site coordinates, origin parameters and per-component azimuth and dip. The K-NET reader, for example, now takes them from its header and treats -9999 as unknown. So the `Record` knows more than the table can say.

Instead of stretching the ad-hoc line, I'll move the header into the companion metadata form, a `TableMetadata` rendered by `format_metadata`, built by one function from a `Record`. The structured form gives each fact its own key, so a reader needs no knowledge of the sentence layout. Keeping the builder separate from `table_head` also lets other writers or tests get the same items without parsing text. I'm dropping `one_line`. Keeping values on one line now has to be the metadata formatter's job, and that still needs a look to confirm it guards against control characters the way `one_line` did. The scale note no longer goes out as its own field. The record's processing items are emitted instead, which probably covers what it said, such as the baseline step, but I should check that nothing only `record.scale` carried is lost.

The edge cases are about absence. Empty network or location strings are skipped. Optional coordinates, origin values and the start time appear only when set. Azimuths and dips are written only if at least one of the three is known, as a comma list with "-" for the unknown entries, so column order is kept. Numbers go through `append_shortest` so they round-trip. Each source becomes its own "source" item rather than a space-joined run, which also keeps names with spaces intact. The start time is written without the old " UTC" suffix.

Tests should pin the items per input format: station, channels, dt and units always; network, azimuths, dips, coordinates and origin fields where the format supplies them. A missing start or coordinate should produce no item at all. Mixed known and unknown orientations should print "-" in the right place. The format tests' expectations move from the old start-line string to these key and value pairs.